Two test files each define their own copy of the same helpers: `fokus()`, which returns the widget that has focus, and `randfarben()`, which collects the pixel colours along a widget's edge. Any fix to one copy can miss the other. Widget-appearance checks should rely on a single shared definition so tests stay consistent.

Today this test file ends with a second anonymous namespace. It holds `fokus()`, which returns `QApplication::focusWidget()`, and `randfarben()`. That helper grabs the widget into an image and collects the colours on the line one pixel inside the top and bottom edges, for x from 1 up to width minus 2. Another test file carries the same two functions, word for word. I plan to move both into a shared support header, `tests/support/Randfarben.h`, and include it in both files. I prefer that to adding a common base fixture, because these are free functions with no fixture state, and a header keeps the existing call sites unchanged. The now-empty namespace block also goes.

The new header has to declare the functions with the same names and signatures, so call sites still compile. It also has to pull in the Qt headers they use, since the local includes may no longer cover them. Linkage needs a look. If the header defines the functions at namespace scope, they must be inline, or two test translation units linked into one binary will clash. If they sit in an anonymous namespace, each file gets its own copy, which is fine. The existing edge-colour and focus tests should keep passing unchanged. That shows the moved helpers still sample the same pixels, including with the one-pixel inset at both edges.